Saving a bitmap over an existing file has two bad failure modes. If the image cannot be encoded, the old file has already been deleted, so nothing is left on disk. If writing stops partway, a truncated file stays behind. A failed save should leave no half-written output, and read-only files should still be replaced.

Today `c32bppDIB::SaveToFile` handles the existing file inside the overwrite-confirmation block. After the prompt it adds `WriteOwner` to the permissions and calls `QFile::remove`. Only then does it call `bmpBytes`. So an empty result, or a `std::bad_alloc` while encoding, returns false after the old file is already gone. The write step opens the file, writes the bytes and compares the count with the size. On a short write or an error it just returns false and leaves the partial file in place.

I want to encode first and only touch the disk once the bytes exist. The replace-and-write step moves into a shared helper in `modParsers`, which other savers can probably reuse instead of copying this sequence. The helper checks `QFileInfo::exists()` or `isSymLink()` before clearing read-only and removing, so a link whose target is missing is probably handled too. On an incomplete write it removes the new file. The prompt stays where it is. One limit remains: a write that fails after the removal still loses the old file.

Tests should pin down four cases:
- A read-only file gets replaced.
- Empty encoded bytes return false and leave the existing file untouched.
- A short or failed write leaves no file behind.
- A declined prompt changes nothing.